Looking up an object's property sets by name costs far more than it should on large models. To find the sets with the wanted names, the code walks every IsDefinedBy relation of the object and decodes each one, including typing relations and the property-set relations of sets we never use. An occurrence has one relation of its own per property set, so one edit can decode dozens of records only to throw them away. The lookup should decode only the relations and sets whose names match, and leave the rest as text. The results and their order must not change.

Right now attachedSets calls forEachInverse on IsDefinedBy, and that hands over decoded entities. The type check against IfcRelDefinesByProperties therefore runs after each relation has already been decoded. The mayBeNamed pre-check reads the set's Name from its text through peekArgument, so undecoded sets are skipped cheaply. The relation that points to the set, though, has already been decoded by that point. I want to get the relation's RelatingPropertyDefinition without decoding the relation.

The data set now has forEachInverseKey. It filters by class through the type id and hands back only keys. It also has referenceAt, which reads one reference attribute either from a decoded entity or from the undecoded text. So I walk the keys of IfcRelDefinesByProperties relations and read RelatingPropertyDefinitionIndex with referenceAt. I run mayBeNamed on that key, so it needs an overload that takes a Step::Id. The old Value overload stays as a thin wrapper, which returns true for a non-reference and otherwise defers to the new one. Only when the peeked name matches do I get() the set and confirm its type and nameOf. Only then do I get() the relation itself for the Attachment. I decode the set before the relation, so a relation whose set turns out to be the wrong type or name is never decoded. I could have kept forEachInverse and added a text peek on the relation, but the helper already exists and the other callers, typeOf and the material quantities code, use it the same way.

There are some edge cases. referenceAt returns 0 for an unset attribute, a non-reference, or a dangling reference, and I skip all three, just as resolve would have yielded null before. peekArgument failing, because the record is decoded already or can't be read as text, makes mayBeNamed return true, so nameOf on the decoded set still decides. get() on the relation can in principle return null, so I guard the push_back. Order follows the inverse key order, which should match what forEachInverse visited, though that needs a check.

A test should attach several sets to an occurrence, alongside a typing relation. Asking for one name should return exactly the matching sets, in their original order, with the correct relation paired with each. Relations of non-matching sets should stay undecoded. The test should also cover a relation with a dangling definition and a set that was decoded beforehand.